The constant that gives the number of FFmpeg media types in the options struct is named MediaTypes, and the file-local flag table that goes with it is named MediaTypeFlags. Neither follows the project's convention for constants, which elsewhere use a k prefix. This mismatch makes constants harder to tell apart from types and fields when reading the options code and its callers. The two should be renamed to match the convention everywhere they are used, with no change in behaviour, so the codebase reads consistently as the wider naming cleanup goes on.

Right now the options struct declares a static constexpr int MediaTypes equal to 5, with a comment listing video, audio, data, subtitle and attachment. It sizes two arrays in the struct, avcodec_opts and CodecPrivateOpts. In the options source file, an anonymous-namespace constexpr table called MediaTypeFlags maps each media-type index to an AV_OPT flag. Video, audio and subtitle get their param flags, and data and attachment get 0. The loops in InitFFOptions, AllocFFOptions and FreeFFOptions all run up to MediaTypes. So do the bounds check in SetPrivateOption and the generic-context loop in SetFFOption. The prefix path in SetFFOption indexes MediaTypeFlags by prefix.Type.

Nothing is broken. The need is purely about naming: both identifiers are compile-time constants but look like type names or fields. The surrounding work renames things to fit the convention, with k for constants, trailing underscores for private members and lower-case parameters. That suggests the constants here should become kMediaTypes and kMediaTypeFlags.

I'll rename in place rather than add an alias or keep the old name alongside. An alias would leave two spellings in use and defeat the point. Both identifiers stay where they are and keep their meaning, value and type. kMediaTypes stays a static member of TFFOptions and kMediaTypeFlags stays file-local in the anonymous namespace, so the rename's reach is easy to see. The flag table's initializer only needs realigning because its name and its bound each get one character longer. In the header, the trailing comment on FormatPrivateOpts shifts by a column to stay lined up with the longer CodecPrivateOpts declaration.

Every use has to move together or the build breaks. Inside this file that covers the flag table's declaration and its two index sites, plus the uses in the three lifecycle functions, SetPrivateOption and SetFFOption. Outside it, the header's array bounds need updating, and so does the OpenOptions bounds check on codec->type in the encoder-opening code. I should search the whole project for the bare MediaTypes token to catch any other user, such as debug dumps or tests. The compiler will flag any miss, since the old name will no longer exist.

The edge cases are the comparisons themselves. The loops must keep strict less-than against the count. SetPrivateOption must still reject type < 0 and type >= kMediaTypes. OpenOptions must keep its codec->type >= 0 and < kMediaTypes guard so negative AVMEDIA_TYPE_UNKNOWN values and out-of-range types never index the arrays. The table must keep five entries in the same order, since prefix.Type and the loop index both read into it. Only the spelling changes, not the bounds.

A test should pin down behaviour the rename must not change. Setting a generic codec option must still reach the right per-type context through the flag match. A prefixed name must hit the context for its media type. A codec-private option must land in the dictionary for the owning codec's type, and OpenOptions must still copy it out. If such tests exist they should pass unchanged. Beyond that, a clean build is the main check.